The helper library cannot yet work with ticket plug-ins (the *.4SP files). The program cannot read a plug-in's information record or show its notes. It cannot list the companies a plug-in offers, and it cannot draw a ticket preview from one. The ticket settings screens depend on these steps. The library needs exports that take the plug-in's path on every call, since the program keeps only the path. Each call should answer 0 and change nothing when the file is bad.

The public C header today declares only the digit dialog and the text helpers (GetOsInfo, LenB_ASCII, MidB_ASCII) around the opaque KXP4_HWND. Nothing covers plug-ins. I am adding four exports, KX4_GetPlgInfo, KX4_SetPlgComment, KX4_SetCorpAddList and KX4_DrawSeiriken, each named by a CP932 path, because the program holds no plug-in object between calls. For drawing I am adding KXP4_HDC as a second opaque pointer rather than reusing KXP4_HWND. What crosses the boundary is a QPainter already begun on the picture, not a widget, and a separate name keeps that apart in callers. The info record goes out as a plain void pointer that the library fills with a 56-byte memcpy. The header has to state that size as fourteen int32 values, and that the record is left untouched when the result is 0. The caller-side wrapper zeroes PlgInfo before calling in any case.

The implementation file rereads the file on each call and resolves relative paths against the program folder, matching names case-insensitively. It returns 0 for a null box, a widget of the wrong type, an inactive painter, or a missing GUI application. The wrapper in the kxp4 namespace and the Substitutes seams need matching members. Tests should check that a valid file fills all fourteen fields and that a bad one leaves the record as it was. They should also check that text goes to each of the three text-box kinds, that the combo keeps its existing items, and that drawing without a GUI app returns 0.